Today the window lets clicks through only because a timer polls the cursor on the main thread and toggles ignore-cursor-events for the whole window, for the life of the process. When the window server can clip a window's input to regions, the page's hit rectangles should be handed to it directly, and the polling should stop. This matters because polling lags the cursor and wastes wakeups.

Right now `set_hit` only stores the rectangles in `click_rects`. `HitTester::pass` runs from a `run_every` timer that takes a `std::function<void()>` and can never stop. Each pass reads the cursor and flips `set_ignore_cursor_events`. To let a shell clip input natively, I am adding an overridable `set_input_shape` to `WindowShell`, plus an `input_shaped` query. By default they return false, so shells that cannot shape keep the polling path untouched. `set_hit` forwards the validated rectangles before storing them. A malformed list fails in `read_hit_rects` first, so the old shape stays in force. I am not removing the timer outright, because some displays lack input shapes. Instead `run_every` takes `std::function<bool()>` and stops once the callback returns false. The setup lambda returns `!input_shaped()`, and `pass` itself bails out when the window is shaped.

The test shell in this file has to follow the interface. It needs a `can_shape` switch and a recorded `shape`. That member is a nested optional, so "never set" stays distinct from "set to none", which means the whole window. `set_input_shape` refuses when shaping is off and reports `input_shaped()` from whether a shape was recorded. Its timers hold `std::function<bool()>`. The tests should pin down three things. First, the poll keeps going before any rectangles arrive and ends after `set_hit` on a shapeable shell. Second, a shaped window gets the filtered rectangles, and `pass` makes no ignore calls. Third, a malformed list leaves the shape alone.